The camera view needs to show the peer's camera picture with the same image widget the remote screen uses. Today that widget always assumes a screen. On a Linux peer it divides by the display's scale, it draws its own remote cursor, and it takes full pointer input. The camera picture should follow the canvas scale whatever the peer's display scale is. It should show no cursor of its own and should only react to hover.

Today ImagePaint is built only by its public constructor, with flags and an ImagePointerSink. It always owns a RawPointerMouseRegion, which the page listens to for enter, exit and press. Its Content paint applies linuxAdjustedScale when pi.platform is Linux. paintTextures hands pi.platform to texturePlacement, so a Linux display with scale 2 is drawn at half size. For a camera that is wrong: camera pictures are not divided by a display scale. I plan a static ImagePaint::camera factory that takes only the FFI, the cursorOverImage observable and a parent. It goes through a private constructor carrying a camera bool, and the public constructor delegates with false. I store the bool as a const m_camera and expose it through isCamera(). I skip the Linux adjustment when m_camera is set, and pass an empty platform to texturePlacement for the camera.

The camera needs a hover-only region rather than RawPointerMouseRegion, probably a CameraRawPointerMouseRegion. So region() becomes null for the camera, and a separate pointerRegion() returns it as a plain QWidget. Callers that dereference region() still need a look. The cursor update should choose nothing for the camera. A test should build both kinds over a Linux peer at display scale 2. It should check that the camera keeps the canvas-scale drawn width while the screen view halves it, and that the camera sets no cursor.